Choosing which program table a day plays is spread across two near-identical paths: a free function with its own result type, and a scheduler routine that duplicates the same resolve, show and log steps. These can drift apart. I want one way to resolve a day's table, used by both the scheduler and the tests.

Right now the header declares `DayTableChoice` and a free `SelectDayTable` that only wraps `tableByCycle` and copies out its path and status text. Meanwhile `Scheduler::SelectDayTable` and `Scheduler::beginDay` each resolve the day through `m_resolveDay` or `tableByCycle`. Each then sets `m_tablePath` and `m_tableStatus`, shows the name and logs it. Only `beginDay` logs the no-broadcast rule. That gives three copies of the same step and a second result type that carries less than `DayResolution`. I will drop the free function and its struct, since `tableByCycle` already does the job. Its doc comment needs to say that "1" means by weekday and anything else means by date.

Inside the scheduler, one private helper will resolve the date, point the plan at the table, show and log it, and return the `DayResolution`. `beginDay` keeps the result as a local, so the `m_today` member and its `today()` getter go away. Any callers of `today()` still need a look. The program table test should call `tableByCycle` and compare `tablePath` and `statusText`.